When a push button or tool button has keyboard focus, the style paints its own dotted focus rectangle, and it sits inside the themed focus ring we draw. The doubled indicator looks broken. Focused buttons should show only the themed ring.

In styleSheetFor, the QPushButton and QToolButton rules set border, border-radius, padding, background and colour, but nothing about outline. So the underlying style still draws its default dotted focus rectangle on a focused button. The comment I am adding says a ring is drawn further down in the same stylesheet, and the dotted rectangle ends up nested inside it. That gives two competing focus cues, and the inner one ignores the theme's radius and colours.

The narrowest fix is to add outline: none to the base rule for each selector. That removes the native indicator and leaves the themed ring as the only one. I will not touch the focus-ring rules or disable focus handling, because keyboard users still need a visible cue. This only holds if the themed ring really does cover every button that can take focus. Other button-like widgets styled here, such as any variants that use the disabledFill colours, probably need the same check. A test should apply the stylesheet and confirm it contains outline: none for both QPushButton and QToolButton. Ideally it should also grab a focused button and confirm no dotted rectangle appears inside the ring.